The Hiding Wizard keeps several pieces of its own logic that the other wizards will need too. These are the carriers page that refreshes once an add-carriers job ends, the loop that asks for an output folder and rejects names too long for a path, the habit of taking a fresh copy of the settings when each job starts, and the two-title progress page shown while targets are written. Authoring and unhiding wizards are coming, and they must behave exactly like hiding in these places. That logic should be shared, not copied, so the wizards cannot drift apart.

Today HidingWizard does everything itself. Its constructor connects JobRunner::ended to a lambda that refreshes carriersPage_ if one is showing. showCarriers builds a CarriersPage, keeps it in carriersPage_, and wires addRequested to addCarriers and next to carriersChosen. addCarriers, buildStream and writeCarriers each copy host_.frontEnd().settings() into the member jobOptions_ before calling host_.startJob. buildStream also sets the compression level on that copy. outputFolder loops over chooseFolder, asks MessageId::kNeedOutputFolder when the user cancels, and shows kFolderNameTooLong for anything longer than kMaxOutputFolder (65532). writeCarriers builds a ProgressPage titled with kSourceCarrier and kTargetCarrier. It also clears carriersPage_, and release clears it again so the ended handler never touches a page that has gone.

None of this is specific to hiding. An authoring wizard adds carriers and writes marked targets to a folder, and an unhiding wizard runs jobs under the current settings. Copying these bodies into each wizard would copy the subtle parts as well: the settings are read at job start, not at page creation, and the page pointer has to be cleared at the right moments. So I'm moving them into the Wizard base class.

The base will get a startJob that takes a callable receiving the Options. It reads the settings when the job starts and hands the job a copy, so the jobOptions_ member goes away. buildStream then captures compressionLevel by value and applies it to its own copy inside the job, so it never writes into shared state. The base will also get a showCarriers(PageId, list, setup, adder). It creates and shows the CarriersPage, routes addRequested through the base startJob to the adder, refreshes the page when a job ends, and returns the page so each wizard can connect next to its own handler. outputFolder moves to the base together with its length limit, and carriersChosen keeps calling it unchanged. A base helper building the source/target progress page replaces the inline setup in writeCarriers.

I considered leaving the ended connection in each wizard and only sharing the page construction. That leaves every wizard holding a raw page pointer it must remember to null in writeCarriers and release, and that is the easiest thing to forget. Tying the refresh to the page's own lifetime inside the base is better, for example with the page as the connection's context or with a guarded pointer. Then HidingWizard no longer needs carriersPage_ at all, and release only resets the session and clears the password. I still need to confirm that the base really stops refreshing once the page is replaced, and that the ended connection is made once per page, not once per call.

Some edge cases need care. If the settings change between adding carriers and writing targets, each job must see the value in force when it starts, which the per-job read preserves. A cancelled folder choice followed by a "yes" to kNeedOutputFolder must still return nothing, so carriersChosen stops without writing. The limit must stay at size <= 65532 so a "/" and a target's name still fit one path buffer. The compression level chosen on the password page must reach buildStream even though the settings themselves don't hold it.

For tests, the existing hiding flow should pass unchanged. That covers carriers added by a job appearing on the page after the job ends, the output-folder prompts, and the target page titles. The wider UI tests that walk the unhiding, authoring and checking paths in both languages will exercise the shared pieces from the new wizards. A test should also check that a settings change made between two jobs is seen by the second one.